The block checker's vectorised pre-test is slower than it should be. Every group of sixteen words spends extra work folding each syndrome mask down to a byte before the shared-lane folds start. When a group fails, all sixteen words are re-checked one by one, even though the lanes already show which words failed. The pre-test also assumes a fixed lane-vector width. I want a cheaper pass over clean groups and a failure path that only visits failing words. The output must stay identical, with the same records in offset order, and it should work for other lane widths.

Today `check_region` loads sixteen 16-bit words into `Lanes` and masks the vector with each of the four `kSyndromeMasks`. It computes `c = v ^ v >> 8` for the overall parity. It then folds each of `s0`..`s3` by 8 on its own and packs the pairs into `a` and `b` with an extra mask, shift and OR apiece. Only after that do the shared folds by 4, 2 and 1 run, leaving the parities in bits 0 and 8. That is four separate fold-by-8 steps plus the packing, for every group, and almost every group of a real block passes.

The fold by 8 only reduces each masked word to "low byte AND low mask XOR high byte AND high mask". I can get that form directly. I build `low` with the word's low byte copied into both halves of the lane and `high` with the high byte in both halves. I split each syndrome mask into its low and high bytes, and pair them two to a lane as constants computed at compile time. Then `a` becomes `(low & kLow01) ^ (high & kHigh01)`. Its low half is the 8-bit value for mask 0 and its high half the value for mask 1. `b` works the same way for masks 2 and 3, and `c = low ^ high` holds lo^hi in both halves, so bit 0 after folding is still the overall parity. From there the folds by 4, 2 and 1 and the `bad` expression stay as they are. Per group this costs two shuffles and a few ANDs and XORs instead of four masks, four fold-by-8s and two pack steps. I keep the big-endian byte swap ahead of all this so lane contents match the little-endian word value that `check_word` sees.

In `v << 8` the high byte falls off the 16-bit lane and the low byte lands in the upper half, and `v >> 8` does the reverse, so no extra masking is needed there. The byte constants come from `kSyndromeMasks[i] & 0xFF` and `>> 8`. Those need `kSyndromeMasks` to be usable at compile time with 16-bit entries, which I should confirm where it is defined.

On the failure path, the old loop called `check_word` on every word in the group. Any lane of `bad` that is zero has all five parities clear, so its word is clean and would produce no record anyway, assuming `check_word` returns empty for a clean word, which I should confirm. So I loop over lane indices, skip lanes where `bad[lane] == 0`, and derive `j = group + 2 * lane`. Going in ascending lane order keeps the records in offset order. This depends on `Lanes` allowing element subscripting, which the vector type probably does, but it needs a look under each clone target.

The width assumption comes from `quarters[4]` and the hard-coded four-way OR. I size `quarters` as `kLaneBytes / 8` and OR them in a short loop, which the compiler should unroll. This silently needs `kLaneBytes` to be a multiple of 8. Any width that fits the existing static_assert would probably satisfy that, but a static_assert of its own would make it explicit. The comment above the function needs to describe the new byte-pair scheme.

For tests, the thing to pin down is that output matches a plain word-by-word `check_word` pass over the same region. That means the same records, the same fields and the same order. The cases should include clean blocks, a single-bit error in each lane position of a group, several failing lanes in one group, errors that only flip the overall parity, and errors that touch just the high byte or just the low byte of the masks. Running those cases through each widened clone would catch lane-indexing or width mistakes.